The serial-link code is not laid out the way the project's formatter now wants it. Short guard clauses are split over two lines, some lines run past the column limit, access specifiers sit flush with the class, one-line switch cases are crammed together, and tiny out-of-line function bodies are squeezed onto the signature line. This makes diffs noisy and a formatter check fail. The in-memory serial port, and the link files around it, should be brought into line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

The in-memory port in this file works as it should. Only its layout is off. Guards such as `if (open_) return false;`, `if (!open_) return;`, `if (answer.empty()) return;` and the handler call in `deliver` are each written over two lines. `listPorts` has its body on the same line as its out-of-line signature. Two lines are too long: the line-settings check in `write`, and the `answer.insert` that prepends `injectBeforeNextAnswer`. The formatter, probably with a limit of about 100 columns, wants short ifs joined onto one line, out-of-line bodies expanded, and long lines wrapped. I run that style over this file and over the neighbouring link files rather than hand-edit a few spots. Hand edits would drift again, and matching the tool's output exactly is what lets a check stay green.

The risk is that reformatting quietly changes meaning, so I read each join and wrap. The `write` condition is still three terms joined by `||`, and the early return keeps its trailing comment about nobody listening. The insert still takes the same begin, end and position arguments. In `deliver`, both the session check and the threshold check keep their exact comparisons, `session != session_` and `rx_.size() >= threshold_`. No braces are added or dropped in a way that would change which statement a guard covers. Nothing else changes: the lambdas posted on `clock_`, the byte-time arithmetic and the counters all stay as they are.

The same style also reaches the fuzz harness, the Qt port and `ManualClock`. Access specifiers get a two-space indent, and `case` labels each get their own lines. In the fuzz harness the formatter swaps the order of `link/link_engine.h` and `files/data_file.h`. I need to confirm that neither header relies on the other being included first. If one does, the reorder breaks the build, and that header should include what it uses.

For checking, existing tests need no edits. The link-engine tests driving `MemorySerialPort`, and the fuzz target, should build and behave exactly as before. The real guard is running the formatter in check mode over these files and getting no complaints. I would also look over the change as whitespace-only, apart from the include swap.